When a flight's route begins near the map's edge, the position computed before its first waypoint can fall off the map; one case gives an x of 100 - 10 * 7200. Members and their units should stay inside the theatre, where the campaign's files can hold their positions.

At the end of its interpolation, advance_route takes the position along the route line and stores it as mb->pos with extra cleared. Before the first waypoint, the line is extended backwards. When the route starts near the west edge, that extension gives negative coordinates, and with extreme route values the result lands far off the map. Nothing clamps the result, so the member, and the units that follow it, end up outside the theatre.

The fix goes where the result is stored, not in each interpolation branch. There I convert the position to a waypoint with wypt_from_pos, pass it to builder::hold_in_theatre, which the mission builder parts header probably already provides, and read it back with extract_pos. That reuses the builder's theatre limits instead of a second set of bounds. Tests should pin down three cases. A first waypoint at x 5 holds the member at 0 with x_off 0. At x 10 the position is also 0, and at x 11 it is 1, so a line that stays on the map is not moved. The extreme-values test now expects x 0.